When I regrade a class, the progress chart drops the one student's line I asked for and shows only the class mean and median. Also, a table's bar chart loses its reference line over the bars. After a regrade, the chart should look as it did before.

In `rebuildChartAfterRegrading`, a score chart is refilled through `fillScoreChart(*state.scoreChart, analysis, state.chart)`. That call does not know which student the progress chart was showing. `fillProgress` now takes that student, and the session now remembers it in `state.progressStudent`, so I pass it through. If no student is set, or the index is past the rows of the new progress data, `progressLines` returns just mean and median. That covers students who are missing after the regrade. For a table chart, the rebuild reapplies `ApplyChartKind`, which shows only the kind's series. So a bar chart whose registry row has a reference column loses that line.

I call `restoreReferenceLine(state.chartTable, kindState, chart)` right after applying the kind, the same way the template-loading path does. I don't rebuild the line here by hand. Every path then shares one rule, and non-bar kinds are left untouched.

Tests should check two things. After regrading, a progress chart with a chosen student still has the third, green series. A table bar chart with a reference column still draws its line.